The forfeit test for Joe Gambler's $100 pass-line bet with a point on only covers leaving by File > Exit, answered Yes or answered No and then a quit signal. Other ways of leaving the table are not covered: the window's close box (including a double click that sends two closes), a close that arrives while the "Bets Left on the Table" question is on screen, and a headless script that simply ends with the bet standing.

In each of these, the player should be asked at most once. A host close must not answer or dismiss the question. A signal or the end of a script should leave without asking. The save should count the bet as lost, and the statistics should match the bankroll.

Today the test is parameterised by a bool: Yes at the first Exit, or No followed by SIGTERM. Every message box goes to the recorder, Boxes, which answers at once. So no box is ever actually drawn, and nothing can reach the question while it is up. After a No, SawNo checks that the table, the $100 line bet and the single recorded box are still there. That is the only mid-way check. The host's close and the end of a headless script are never exercised at all.

Those paths are where leaving can go wrong. The dialog tests say a close request ends each running box with its cancel answer. For this question, that would quietly decide the player's answer, or leave a close pending that asks again. The companion dialog test now pins that a box opened with MB_KEEPONCLOSE stands through any number of host closes, doesn't keep them for later, and still gives way to a quit signal. The leaving question probably has to be raised that way, and this test should prove it end to end. A script running out is the other gap: like a signal, it should leave the bet to the house without a question.

To let closes and signals hit a box that is really up, I'll install a presenter. It draws only the leaving question with TMessageBoxUi, routes every other box to the recorder, and keeps its own list of leaving requests. I'll answer the question the way a player would: find the window by its caption and click the button with the wanted id through the backend. The alternative of teaching the recorder to fake closes doesn't work. The recorder answers synchronously, so a close could never arrive while the question stands. The drawn presenter is used only for the two close cases, so the Exit cases keep their current shape.

I'll turn the parameter into five ways of leaving, plus a name function. Double close sends two Close events at the same instant, waits for the box, then waits two seconds. Close-again sends one close, waits for the box, sends another close, and waits. In both cases a check then confirms that the box is still drawn, the bet is $100 and exactly one question has been asked. After that, double close answers Yes and close-again raises SIGTERM. Script-ends parses and schedules a one-line headless script, a move 300 ms ahead, and expects no question at all. One risk is that the final close of a session may be refused with the bet standing, which would hang the run. So I'll schedule a SIGTERM at 125'000, just past the Play(120'000) budget, that sets a flag, and expect that flag to stay false.

Several helpers in the test change along with this. The planned-flag boilerplate repeats across program tests, so I'll use a PlanOnce helper on the fixture and reuse it in the mid-roll quit test. SawNo becomes Standing, set by NoteStanding. NoteStanding counts questions from whichever list is in use, and the No case additionally requires the act-one state to still be running.

The test should pin down several things. It should assert exactly one question in every case but script-ends, with the caption "Bets Left on the Table" and Joe's "$100 on the Pass Line" line in the text. When the question is drawn, the recorder should receive nothing. Standing must hold after No and after the closes. Whichever way he goes, the save should count the bet lost, with a session net of -100 for his row.